The self-extracting stub's executable is larger than it needs to be. The C runtime's printf machinery gets linked in for a few small formatting jobs, such as zero-padding a thread number into a folder name, and in this file std::vector and exception handling are also pulled in just to hold a token-information buffer. We want the stub image smaller, without changing the folder names it produces or how it reports a failed allocation. The stub's size matters because it ships in front of every package.

Today CreateWorkingFolderWithin builds a five-digit suffix with std::snprintf and "%05lu" from GetCurrentThreadId() modulo 100000. RestrictFolderAccess sizes a std::vector<BYTE> for the TokenUser data inside a try block, and it maps std::bad_alloc to kErrorNotEnoughMemory. Both are small tasks that bring in heavy runtime code: the printf family, plus the vector and exception paths. In a tiny stub, that probably accounts for much of the image. The other files making the same move say the printf family alone is a sixth of it.

For the digits I'll call wsprintfA, which comes from user32 and does not grow the image. Its drawback is that it has no length argument. Here that is acceptable because the value stays below 100000, so the text is always five characters plus a terminator and fits the 8-byte buffer. I'll put that bound in a comment so nobody widens the format without noticing. For the token buffer, a std::unique_ptr<BYTE[]> created with new (std::nothrow) gives the same cleanup without exceptions. A null result still returns kErrorNotEnoughMemory. The data() calls become get(). The cstdio include goes away and memory comes in. I'll leave the vector include alone until I check whether something else in the file still uses it.

This only pays off if every snprintf in the stub is gone, and the other files handle theirs. A test should check that the folder suffix is still zero-padded to five digits, for example thread ids ending in small numbers. It should also check that the token user's SID is still read correctly when GetTokenInformation fills the buffer.